On first start the main window is sized to its designed client size and centred on the primary screen, whether or not that fits. On a small or scaled screen, the title bar, menus or caption buttons can end up off-screen. The window should always open fully reachable on some screen.

Today FormCreate calls resize(kDesignedClientSize) and then moves the window so it is centred on the primary screen's available geometry. It never checks that the designed size fits that area. If the screen is smaller than the designed size, centring pushes the top-left to a negative offset, and the title bar and caption buttons become unreachable. Loading settings has the same weakness. The saved geometry goes through OnSomeScreen, which only asks whether the window intersects some screen, and that is too weak a test.

I want one rule used both for the default placement and for restoring saved placement, so I will route both through FitWindowGeometry with AvailableScreenAreas(). In FormCreate I pass an empty saved geometry and the designed size, which means "fit the designed size onto a screen."

Edge cases:
- no primary screen at all;
- a screen smaller than the designed size, where the window probably should shrink rather than overhang;
- several monitors.

A test should check that the result lies inside some available area, and that the top-left is never negative relative to that area.